Querying a shell folder path (for example the common files folder) currently assumes SHELL32 exports SHGetFolderPathA, which is only true from shell version 5.0. On Windows 95, 98 and NT 4 the call should still work when SHFOLDER.DLL provides it. Without either, it should fail cleanly and leave the caller's buffer untouched.

Right now SHGetFolderPathA just forwards to the platform, as if the export were always there. The wrapper already resolves other optional entry points lazily through its Library and Entry enums, its module and entry caches, and kLibraryNames. So I add SHELL32 and SHFOLDER to Library, an entry for the folder-path function, and the two DLL names in the same order. The lookup tries SHELL32 first without failing on a miss. If that misses, I clear the cached entry, load SHFOLDER.DLL once, and take the function from there. If both miss, I return E_NOTIMPL and do not write the buffer. The platform call then has to take the resolved FARPROC, so that interface changes too.

The tests should cover five cases: shell32 has the export; shell32 is loaded but lacks it; shell32 is missing entirely; and the two cases where both sources fail. Each case checks the HRESULT and the buffer contents, and that no loaded modules leak. A real-platform check under Wine should confirm the common files path.